The client update is tested on exFAT and FAT drives only as the test's own user. Real players usually run the launcher as an ordinary, non-root user, with the exFAT games drive mounted so that they own it. Nothing checks that the update and repair still work in that situation. We want coverage showing that such a player can install the client onto an exFAT drive mounted for them, that a damaged file is then repaired by verification, and that the installed files belong to that player and not to root.

The ClientUpdate tests already cover exFAT and FAT through ClientUpdateOnFatDrive, which is parameterised over the two FAT families. Those tests run the download and verify calls in the test's own process, so they never exercise a player who is not root. On a FUSE-mounted exFAT drive, ownership and permissions are fixed at mount time rather than stored per file. A root-run test can therefore pass while a real player fails. That could happen on a rename into the backup folder, on the creation of the client folder, or on opening a file for writing.

The simplest faithful approach is to mount the drive for OTHER_UID with FuseDrive, hand the test directory to that user with give_to_other_user, and open the path to games. Then I fork a child that drops privileges completely. It clears supplementary groups with setgroups and sets all three gid and uid values. I need grp.h for setgroups. Running only the child as the player keeps the download host in the parent's process, and the player's requests go to it. The child can't use gtest assertions reliably, so each step maps to a distinct exit code. Dropping privileges fails with 2, a wrong download reply with 3, and a failed verify with 4. The parent asserts a clean exit and reports the raw status. I skip rather than fail when no other user is available or when the FUSE mount is unavailable, as the other drive tests do.

After the child exits, the parent checks that the client matches the build and that no leftovers remain. I expect the download reply to report every index file as replaced. I damage sticky.dll before running verify to prove the repair happens under the player's rights. Finally I stat KAVESK_MP.exe and require its st_uid to be OTHER_UID, which pins down that the files belong to the player.